The UI test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order: "tests/ui/..." headers sit after the "ui/..." ones, and "play/timers.h" comes before "play/agari.h". Some assertions run past the column limit. This makes formatter runs noisy and diffs harder to read. The test files should be brought into line with no change in behaviour.

In this help-document test the includes are not sorted. "play/timers.h" comes before "play/agari.h", and "tests/ui/test_application.h" is placed after the "ui/..." headers. I think that was done to group project-local test helpers last. The formatter sorts includes within a block alphabetically by path, so "tests/" belongs before "ui/". I'll accept that order rather than split the test helpers into their own block. A separate block would be a different convention from the rest of the tree. One EXPECT_TRUE in TheYakuListGivesThePointsTheGamePays, the one checking the 四光 row for "柳に雨を含むときは", also runs past the column limit. I'll wrap it the way the formatter does, with the argument moved to the next line after the opening parenthesis.

The same cleanup applies to the sibling UI tests. That covers the include order in several of them, and wrapping long streamed messages in the user-data test. In the form-main test it means aligning the kMenuNames initializer and putting one dialog shortcut pair per line. None of this changes logic or the strings being checked. The test for this work is simply that the suites still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.